When I step the snack or hot section count on the machine page with the arrow keys, the tabs are rebuilt and the keyboard focus jumps to the tab bar. The next arrow then moves through the tabs instead of stepping the count again. Focus should stay in the field, and the tabs should take focus only when a page is opened from its tab. Combo boxes in this window and the audit window should also be reported properly to assistive tools.

Right now `layout_page` ends by calling `tabs_->setFocus()`. Opening a page needs that: `open_page_for` calls `layout_page` last, so arrows keep moving through the tabs. But `layout_page` probably also runs when the open page is laid out again. Changing a section count calls `rebuild_tabs` and re-lays out the machine page, and that pulls focus out of the `NumberSpin`. I could guard the call with a flag, but the simpler fix is to move the focus call into `open_page_for`, straight after `layout_page()`. Then `layout_page` only sizes the page, which is all its name promises. Any other caller of `layout_page` that quietly relied on the focus move still needs a look.

The test should give focus to `snack_sections` and press Up, then give focus to `hot_sections` and press Down. After each key, the tab titles should change, the focus widget should still be that spin, and the open page should still be `kMachinePage`. Separately, I'm calling `install_combo_box_accessibility()` early in both the `MainWindow` and `AuditWindow` constructors, so combo boxes are covered before any widgets exist.